The free projection functions (mapproject_initialize_using_epsg_, mapproject_initialize_using_longi_, ll2xy_, xy2ll_, mapproject_finalize_) all act on one hidden, program-wide projection that writes its messages to standard output. Two pieces of code can't hold separate projections at once. One caller finalizing or re-initializing silently pulls the pair out from under another, and a caller can't send the messages anywhere else. These functions should instead act on a projection that the caller owns and supplies, so that independent pairs stay independent.

Right now each free function forwards to program_projection(), a function-local static MapProjection built on std::cout. MapProjection already holds one pair of systems, so the shared state is not in the class. It comes only from the free wrappers funnelling every caller into that single static. The fault shapefile code shows the fragility. toMetres and toDegrees each initialize, convert and finalize the global. That works only because nothing else touches it in between. Those callers also can't redirect the messages, which always go to std::cout.

I could tell callers to use MapProjection directly and drop the wrappers. But the tools call these names, so I'll keep them and add a MapProjection reference as the first parameter. Initialize and finalize take it by non-const reference. ll2xy_ and xy2ll_ take it by const reference, matching the member conversions. The static and its anonymous namespace go away. The header comment changes to say the caller owns the pair and hands it on. In the fault code, projectionFailed, toMetres and toDegrees need the projection threaded through, and Fault::MakeShapefile takes one from its caller. Whoever calls MakeShapefile still has to be updated to construct a MapProjection and pass it. That needs a look.

For tests, I'll rework the existing one to build its own MapProjection on an ostringstream. It should still check conversions against cs2cs and check that a conversion after finalize returns non-zero. A new test holds two pairs, one for zone 2451 and one for 3100. It finalizes the second, confirms the first still converts correctly, then re-initializes the second and checks its UTM results.